The install's final access grant refuses legitimate files whenever the install folder is reached through a link higher up, such as a SUBST drive, a mounted volume or a folder an administrator linked. Only links at or below the install's root folder should be refused, so that installs into such places work.

Today `GrantFullControlInPlace` opens the target without following a link and checks that handle for a reparse point and for more than one name. It then takes the path from `GetFinalPathNameByHandleW`, skips the comparison for a UNC result, and compares the rest with `LongPathOf(path)`. Any mismatch is refused as "leads to". That whole-path comparison cannot tell a link the installer didn't make, above the install, from one planted inside it. I will give the function a `root` argument. The root itself must not be a link. The target must be reached where the root is reached, plus the rest of the path. Whatever leads to the root then appears on both sides and cancels out, including a share, so the special case for UNC paths is no longer needed.

A path counts as under the root only if it starts with the root and a backslash follows. Otherwise, or when the root is empty, I use the path's own folder as the base. The handling of the final path should move into a small helper, because both the root and the target need it. `TInstallServices::GrantFullControl` passes the root through, and other callers probably need a look. Tests should cover four cases. A file outside the root is granted. A link used as the root is refused as "is a link". A link below the root is still refused with "leads to". A link above the root is accepted.